The app-level tests for knowledge-base sources and for the app lifecycle each pack several behaviours into one long test. When one step fails, the name gives no hint of which behaviour broke, and later checks either do not run or depend on state left by earlier steps. The check on an edited source sits inside a loop guarded by an id match, so it can pass without checking anything. I want each behaviour (defaults, indexing, editing, unknown ids, deletion, calls before start, in flight at stop and after stop) to be its own test with a readable name.

Today `SurseleSeAdaugaSeIndexeazaSiSeSchimba` walks through the whole life of a source in one body. It writes a note under the home's docs folder and adds it with blank name, type and collection. It then adds a second source whose folder does not exist and checks the listing. Next it edits and toggles the first source, fires every operation with an unknown id, reindexes the known one and counts three `velkora:surse` events, and finally deletes it. Each step leans on the one before, and the event count of three only holds because two adds came first. The edit check is worse. It loops over `Surse` and asserts only when `x["id"] == id`, so if the source disappeared the test would still pass.

I'll split it into tests that each start fresh. Two setups keep coming back: adding the docs source and waiting for its first indexing event, and adding the missing-folder source and waiting for the n-th event. A small fixture, `AppSurse`, built on `AppPornit`, can own those as helpers and return the record `AdaugaSursa` gave back. That way every test reads as its one scenario. I'm not keeping a parametrised table or one test with `SCOPED_TRACE` sections. The scenarios differ in setup and assertions, and separate `TEST_F`s give the clearest failure names. The missing-folder helper takes the expected event count because it is always the second add in these tests, but I'd rather not bake that in.

Each new test should pin down something specific. Defaults: blank name becomes the folder path, blank type becomes "fisier", blank collection becomes "Toate sursele", the description is kept verbatim with its trailing space, the source is active and its state is "nou". Indexing: with both sources present, `Surse` has two rows, and the missing folder ends as "esuat". Editing: with only the docs source, `Surse` must have exactly one row. That row keeps its name after a whitespace-only rename, has an empty description, is inactive, and still has one fragment. Asserting the size first closes the silent-pass hole.

The unknown-id test gets stronger in one place. Besides each call returning null, the listing taken before those calls must equal the listing after, which the old version never checked. Since only one source is added here, the event count after the known reindex is two, not three. That still shows the unknown reindex sent nothing. Deletion now adds both sources, deletes the docs one, and checks that the single remaining row carries the other source's id, not just that the count dropped.

The `AppViata` test has the same shape. It checks that a call made before `Pornire` waits and then succeeds, that an answer held by the model server when the app stops ends with an "inchis" event, and that calls after `Oprire` fail. I'll make these three tests. The first needs no `ServerModel`; it only reads `Setari`, so it drops that and calls `Oprire` at the end to shut down cleanly. The after-stop test needs its own start, settings save and explicit stop before it loops over the operations expecting `Esec`. The in-flight test keeps the server and recorded wrapper it already uses.

Test names elsewhere in the suite are being moved from English to Romanian at the same time, so the new names here should be Romanian too. Nothing outside the tests changes. The one risk is timing in the helpers: each waits for the expected event count before returning, so later assertions never race an indexing run.